After Delete Book, the tree selects and shows the book now in the deleted one's place, but the document ends with nothing current. A new name typed on that Book page is therefore not saved, and commands like New Chapter ask the user to select a book even though one is plainly shown. Delete Chapter has the same kind of mismatch between what is on screen and what is current. The shown item and the current item should always agree after a delete, so edits on the visible page reach the data file and follow-up commands act on what the user sees.

Right now the document's delete handlers send the views a hint to show the neighbouring book (ID_SEL_BOOK with its index), but the document's own current-book index is left at -1 afterwards. The document tests say this outright: "the document ends with nothing current". So the tree and the property sheet show Beta, yet currentBook() is null. A name typed into the Book page's bookNameEdit has nowhere to go when SaveData stores the pages, and New Chapter gives the "Please Select a book" prompt. A cancelled Delete Chapter also clears the current chapter while the chapter is still on show. The root cause is that the document's idea of what is current and the view's selection drift apart after a delete.

I want the document to make the item it tells the views to show its current item. I do not want the views to patch this up on their side. After Delete Book, currentBookIndex should be the book named in the hint, with no chapter current. When the last book goes, current should be -1 and the hint should be ID_SEL_BLANK. After Delete Chapter, the parent book should be current, with the chapter index at -1. A cancelled Delete Chapter should leave the chapter current and send no hints. The document-level tests pin most of this down. What is still missing is an end-to-end check through the real tree and sheet. That check has to show that the selected widget, the page on show and the document all agree.

This test drives it through a ViewFixture. It starts with two books, selects Alpha and deletes it, declining file removal. It then expects the tree's current item to be book 0 (Beta) and the Book page to show "Beta". It expects currentBook() to be non-null. Typing "Gamma" into bookNameEdit and running SaveData should then put Gamma's bk_title into the data file. For Delete Chapter, it selects chapterItem(0, 1) and deletes it. It then expects the book item to be current, the sheet to hold a single page (the Book page), the book index to be 0 and the chapter index to be -1. The test needs QLineEdit and QFocusEvent includes.